The help command's progress messages about copying the help file go to standard output. In the headless host, standard output carries the protocol, so those messages can corrupt it. The host needs to choose where these messages go, while other hosts keep the current behaviour.

Today CommandEnv gives the host control over the temporary folder, the version server's URL and time limits, and the help viewer. Where open_file reports on copying the help file is not one of those choices. It probably writes to std::cout directly. That is fine in a windowed host. In the host whose standard output carries the protocol, a stray line breaks the stream. I'll add an std::ostream pointer to CommandEnv that defaults to &std::cout, so hosts that never touch it behave as before. That protocol host's main will then point it at std::cerr. I prefer a pointer over a callback or a logger because it fits the struct's plain-value style. A pointer can also be copied, and set_command_env takes the struct by move.

The stream has to outlive every open_file call. That holds for the standard streams. A test stream would need to stay alive while the command runs, especially now that open_file answers only after the viewer exits. open_file's body must also be changed to write through env.help_messages wherever it now writes to std::cout. A test should set help_messages to a string stream, run open_file, and check that the messages land there and that std::cout stays empty.